The main log writes raw ANSI text from outside sources straight into its lines: the screensaver's command line, paths, device and driver names, and window titles. Characters outside plain text can garble or break the log. These values should be logged in an escaped, readable form. Foreground window titles in any script should keep their letters.

WinMain logs the command line it receives from Windows by passing it to LogPrintf with %s. The value comes from whoever started the screensaver, so it can hold control characters, newlines or bytes from a code page the log reader does not expect. Those go into the log unchanged and can split or corrupt a line. The same pattern appears wherever the engine logs outside strings: install path, adapter and driver descriptions, sound device names, track names, label file names and restart command lines. I want one shared escaping helper that every call site uses, instead of each site cleaning its input its own way.

In this file I keep the null guard, so a null commandLine still becomes an empty string before escaping. COrvaneClockApp still gets the raw, unescaped text, because only the log output should change. The window-title case is different. It calls GetWindowTextW and uses a wide variant of the helper with an explicit length. A test should check that control characters and high bytes come out escaped, that plain ASCII passes through unchanged, and that an empty input gives an empty result.